The file-selection dialog decides on its own whether to save the chosen file and parameters as the timer's action settings, based on a global flag every caller must remember to set first. Opening it from the task editor or from the options should never touch the timer action settings. The dialog should report whether the user confirmed, and the caller that owns those settings should save them only then.

Right now cmdClose_Click in frmSelectFile checks the global SelectingActionFile and, when it is set, writes Setting::FileParameters and Setting::FileName. TimerSection::cmdConf_Click sets the flag to true. The task editor and OptionsSection::cmdSelectShutProgram_Click set it to false before calling AskForFile. This is a hidden coupling: any caller that forgets to reset the flag could overwrite the timer's action file. AskForFile also throws away the result of exec(), so callers cannot tell a confirm from a cancel.

I will have AskForFile return true when exec() gives QDialog::Accepted, and drop the write from the dialog. TimerSection then saves through Settings() only on a true result. I keep this separate from just checking whether the strings changed, because a confirm that keeps the same values should still count as a confirm. With the flag gone, I remove SelectingActionFile from the process globals and from ResetProcessValues, and delete its assignments in the task editor and options callers. OptionsSection can keep ignoring the return value. A test should check that a cancelled dialog returns false and writes nothing, and that opening it from the task editor never changes FileName or FileParameters.